The program's start-up sequence is copied by hand into every harness: the replay driver, the bench game and the timing runs. Each copy drifts from the real one, missing signal handlers, locale or exception handling. All of them should share the program's one start, so that a harness boots the game exactly as the program does.

Today main opens the session, sets bb_host_session and then calls BBZibbetGame::Main(argc, argv), which hides the start inside the host's game_entry. The replay driver, the bench and the timing runs each repeat some part of that start themselves: glfwInit, bbInit, bbMain and Delegate. The replay driver also adds signal handlers, the locale and the exception catch, while the bench does not. main should call the same shared, templated start that those harnesses use, bb_gamestart_Start<BBZibbetGame>(error). That function returns the game or fills in a message. On failure I print the message with bb_runtime_PrintLine and call bb_host_Exit(-1). Then I run the game.

After Run I end with bb_app_EndApp rather than returning, because a loader thread may still be reading through the host. Destroying the game under it would be unsafe, so leaving the loop should end the program the same way quitting does. The headers change: game_start, app, errors and replay/open_session replace game_entry. A test should confirm that the normal path works, that a failed start prints the message and exits with -1, and that the harnesses still reach the title.